Tracking texture uploads costs too much CPU per frame. Many games resend the same textures every frame. When an upload's list is recycled two frames later, the code still walks every block of every upload in it, including uploads whose blocks were all taken by a later resend and so have nothing left to write. Each block step also looks up the format's memory layout and an earlier owner from scratch.

I want the same GS memory contents and the same superseding behaviour as today, with much less per-block and per-upload work, so that upload-heavy games stop paying for this bookkeeping.

Today every block lookup goes through gs_block_of. That function finds the PSM's layout on each call, then runs the generic rectangle walker over a 1×1 rectangle just to get one unit offset, then divides by units_per_block. The callers for_each_block and ensure call it once per block of a rectangle, always with the same PSM. The layout header now has gs_block_in, which takes an already-found layout and does the page and in-page arithmetic with shifts. So I find the layout once at the top of each walk and call gs_block_in per block. ensure already returned early for an unsupported PSM, and the layout lookup returning null now serves as that check. for_each_block gets the same null guard. Uploads are only ever recorded in supported formats, so that early return should never actually happen.

The larger cost is uploads_recycle. For every record in the list being recycled, it walks the record's whole rectangle and writes pending blocks still owned by an upload in that list's sequence range. When a game resends a texture, the new upload takes every block, so the old record's walk finds nothing and is pure waste. I give each upload an owned count of the blocks it currently owns, and skip records whose count is zero.

Skipping is only correct if the count is exact, so claim_blocks maintains it. Whenever a block's previous owner differs from u.seq, the new upload's count goes up. If the old owner is still findable, it is marked superseded and its count goes down. If upload_by_seq finds nothing, the old upload's record is already gone and there is nothing to decrement. That makes claim_blocks take a mutable upload, so its declaration changes too. transfer_done must start the new field at zero in its aggregate initialiser, and I need to check the struct's field order so the extra zero lands on owned.

The skip does not lose writes. A pending block whose owner lies in [lo, hi) belongs to some record of this list, and that record's count is at least one, so its own walk reaches the block. It does not matter which record's walk writes a block, because write_pending takes the bytes from the block's owner.

In claim_blocks, the blocks of one upload mostly share a single earlier owner: the same rectangle sent before. Calling upload_by_seq per block repeats the same search. I cache the last old sequence number and the pointer found for it, and search again only when the number changes. The cache starts at sequence 0 with a null pointer. That is harmless only if 0 is never a live upload's sequence. upload_seq is pre-incremented, so it probably never is, but I should confirm it. Each block is visited once per upload, so a count cannot be decremented twice for the same block.

Tests should pin three things. First, gs_block_in must match the old unit-offset computation for every supported PSM, for several widths, for coordinates near the coordinate mask, and for bases that wrap past the end of memory. Second, after a full resend the old upload's count is zero and the new one's equals the number of blocks it touches. Third, a partially superseded upload keeps a positive count, and when it is recycled its remaining pending blocks are still written with its own bytes.